The server has several near-identical accept loops: one each for the API, tunnel, HTTP and TLS ports, and one per TCP tunnel listener. Each waits for a connection, stops on abort or shutdown, skips other errors and hands the socket off. They have already drifted apart: only the TCP one also stops when its listener has been closed. I want one shared accept behavior for every listener, so that fixes and shutdown rules apply in one place. What users see should not change: every port still accepts and dispatches as before, and a reconnecting tunnel still takes over its port.

Today the four fixed listeners live in `std::optional<tcp::acceptor>` members, and `listen` returns a bare `tcp::acceptor` by value. A per-tunnel TCP listener is moved into a `std::shared_ptr` afterwards, in `bindTcpTunnel`, and stored in `tcpListeners_`. `acceptApi`, `acceptTunnels`, `acceptHttp` and `acceptTls` each loop on `async_accept(kNoThrow)`. They return on `operation_aborted` or `stopping_`, continue on any other error, and `spawn` the matching serve coroutine. `acceptTcp` does the same and also returns when `!listener->is_open()`.

To collapse these into one coroutine that takes an acceptor and a serve callback, every acceptor needs the same type, and the loop needs to own a reference to it. The TCP listeners already have to be shared: on reconnect, the old entry in `tcpListeners_` is replaced while its loop may still be suspended in `async_accept`. Passing a reference to an optional member would work for the fixed ports but would dangle for map entries. So I make `std::shared_ptr<tcp::acceptor>` the one type (aliased as `Acceptor`) and have `listen` build it with `make_shared`. The serve side becomes a `std::function` returning `asio::awaitable<void>`. Callers pass lambdas that capture `this`, plus `subdomain` by value for TCP, so the callback never refers to a string that goes away.

The single loop has to keep the strictest exit rule. That means stopping on `operation_aborted`, on `stopping_`, and once the acceptor is no longer open. That last check was TCP-only, and it is what ends the old loop when a reconnect closes the previous listener. Transient accept errors should still just retry.

The knock-on edits are small. `boundPort` takes the shared pointer. The `Slot` in `start` holds an `Acceptor&` and assigns instead of `emplace`. `bindTcpTunnel` stores the result of `listen` directly. The destructor's loop still calls `reset()` on each member, which now drops the member's reference rather than destroying the acceptor outright. It then clears `tcpListeners_`, and the spawned tasks are destroyed after that.

A test should confirm three things. Each fixed port still accepts and reaches its handler, including with port 0 reporting the real bound port. A reconnecting tunnel closes the old TCP listener, its old loop ends, and the new port accepts. After stop, no loop keeps accepting.